The record-layout tests for the Zolta thread log are split awkwardly. Two layouts, the seven-character 32-bit value and the switch-text event, each get a standalone test. Every other event kind sits in a table-driven test called "OtherLayouts". The two standalone tests duplicate the table's setup, and only the first one checks that the log's busy flag is cleared after writing. I want a single test that covers every event kind's byte layout the same way. It should keep the documented 24- and 60-byte sizes pinned, and it should confirm that the log is never left busy after any kind of event.

Right now ThirtyTwoBitEventWithASevenCharacterNameTakes24Bytes starts a thread log and logs ZOLTA_LogU32("ABCDEFG", 1). It compares the written bytes against a Bytes() builder, asserts the size is 24, and checks log->busy is 0. SwitchTextEventTakes60Bytes does the same kind of check for ZOLTA_LogText with a 37-character switch string and asserts 60 bytes, but it never looks at busy. OtherLayouts already loops over a Case table of {what, log lambda, expected}, resetting with zolta_reset_for_tests() before each case, but it doesn't check busy either. So the busy check covers only one event kind, and the two documented sizes live in bespoke tests rather than in the table.

I'll fold both standalone cases into the front of the table and rename the test to RecordLayouts. The log field is a plain function pointer, so the lambdas can't capture anything. The switch text therefore becomes a function-local static std::string, which a captureless lambda can still refer to. Its length of 37 is worth a comment, because the 40 in the trailing length word depends on it. I could keep the separate tests and just add the busy check, but that leaves the duplication in place.

To keep the documented sizes pinned, I'll assert cases[0] is 24 bytes and cases[1] is 60 bytes before the loop, with a comment tying those positions to the format's sizes. I'll use ASSERT there, because a wrong builder would make every later comparison misleading. Inside the loop I'll add EXPECT_EQ(log->busy, 0) tagged with c.what. That covers every kind, including "clock type is refused", where the expected bytes are empty. A refused write must also leave busy at 0, and if it doesn't, that's a real finding rather than a test to weaken.

The old ASSERT that the text size is 37 disappears, so I rely on the 60-byte assertion to catch a mistyped string, since the string's length feeds the expected size. The per-case reset means the moved cases now start from a clean state, just as the standalone tests did with a fresh fixture. Nothing outside this test file should need to change.